Warnings raised while building patient/insurer pairs ("Запись не найдена в архиве", unknown insurance territory) pop up at once, even when the run is still holding its rows for a later commit. They should follow the same rule as other run messages: shown immediately normally, otherwise after the run's final commit.

Right now `PairWriter::patientId()` and `PairWriter::insurer()` call `ctx_.op.message` directly when a case has no patient in `patientOfCase_` or the territory is missing from the SMO directory. For a forming run that holds its commits, its data is only saved with the run's last commit. A modal box in the middle of the pass is then premature and probably blocks the run while nothing has been written. The other run steps (licence warnings, working-copy preparation, sanctions, document stops, the act placement warning) are moving to the shared helper in `run/RunSteps.h`. I should route these two messages through it rather than test a "rows held" flag here, so that the deferral rule lives in one place.

Only how the message is delivered changes. `NoteInAct` still writes the insurer text to the act at once, and both functions still return `std::nullopt`. I need to add the `run/RunSteps.h` include. A test should check two cases. With rows held, the text is not shown during the pass and is shown after the final commit. With no rows held, it appears immediately with the same wording.